Saving a whole tree, or moving or copying several sibling subtrees, into a plain memory stream is much slower than it should be when there are many top-level nodes. After each node, the writer trims an empty user-data chunk off the end of the stream. A plain memory stream gives memory back every time it is cut, so the room reserved up front for the whole save is lost after the first node. The stream then keeps growing in small steps. The bytes written should stay exactly as they are, but that trim should happen once, after the last node.

Today both SaveToStream and the transfer helper (WriteTransfer) loop over the nodes themselves and call WriteNode once per node. Inside WriteNode, PlainMemoryStreamAtEnd decides whether the stream is a plain TMemoryStream or TNodeStreamBuffer standing at its end. If it is, the writer appends directly and patches chunk sizes in memory. At the end of each WriteNode call, it cuts the stream back to pos when Size is beyond it, so that an empty user-data chunk at the very end does not stay. Before the loop, the callers reserve capacity: roughly 64 bytes per node, capped, in SaveToStream, and TotalCount times 64 in the transfer. Because a plain memory stream releases memory whenever it is cut, every per-node SetSize throws that reservation away. From then on, the following siblings grow the buffer in the stream's own small steps.

The trim is only really needed once, after the last node of the run. Simply dropping the per-node cut does not work, though. If the empty tail is left in place, Position is no longer equal to Size when the next sibling starts. PlainMemoryStreamAtEnd would then reject the stream, and the writer would fall back to the slow seek-and-write path. So the stream has to be recognised as "already written into node after node" even though it no longer stands at its end.

I will add a method that writes a list of nodes one after another. It checks the stream once with PlainMemoryStreamAtEnd. If the stream qualifies, it records that stream in a new member, FChunkTailKeeper, for the duration of the loop. When the loop ends, it cuts the stream to its Position once. PlainMemoryStreamAtEnd gets a Kept flag that skips the at-end test, and WriteNode passes Stream == FChunkTailKeeper for it. WriteNode also skips its own final cut when it is writing into the keeper. The old keeper is swapped in with std::exchange and restored by a small destructor guard, the same pattern already used for FWrittenNode. That keeps the member correct if a node's WriteChunks throws, and also if an override starts its own node run on a different stream. I prefer this to having callers trim the stream themselves. It keeps the "plain stream only" rule in one place, and a descendant stream class still sees ordinary seeks and writes, because direct stays null and the keeper stays null for it.

The edge cases need care. An empty list writes nothing and does not cut, because Size equals Position. A memory stream that is not at its end at the start gets no keeper, so it behaves exactly as before. If the write is broken off by an exception, the tail is left untrimmed. That matches SaveToStream's catch, which already leaves the header alone when a save is broken off. Child nodes written by the loop inside WriteNode go to the same stream, and WriteNode only ever cut once after all of them, which is intended.

SaveToStream must collect its top-level nodes (Node itself, or the children of FRoot) into a TNodeArray and hand them over. The transfer helper must do the same for the single source, reversed children, or forward children. The header needs the new declaration next to WriteNode, plus the member with a comment explaining why it exists.

A test should save a tree with many top-level nodes, some of them with empty user data, into a TMemoryStream and a TNodeStreamBuffer. The bytes must be identical to what per-node writing produced, and no empty chunk may be left at the end. The transfer should also be checked in children-only and reversed modes. A descendant memory stream class should still receive its writes. After a save that throws mid-way, a later save should behave normally again, which confirms that the keeper is restored.